Two drawing surfaces each decide on their own where a line of text goes inside its rectangle, horizontally by alignment and vertically centred. They must agree exactly, or recorded output stops describing what the painter actually draws. The placement should have one source of truth.

Today PainterDeviceContext::drawText and RecordingDeviceContext::drawText each compute the line's left edge. They start from rect.left(), add half the slack for Centre, and put the line flush right for Right. Each then takes the top as rect.top() plus half of the rectangle height minus the line height. The painter adds fm.ascent() to get a baseline, and the recorder stores the corner in drawnLine. The two copies are identical now, but nothing keeps them that way. Any fix to one, such as rounding or a new alignment, silently splits them. The recorder is what the tests trust to mirror the painter.

I will move the arithmetic into the shared justification header next to layoutRuns. I'll have it return the top-left corner, not the baseline, because the recorder needs the corner and the painter only needs to add its ascent. The header then needs QPoint, QRect and device_context.h for TextAlign. Integer division and the behaviour of lines larger than the rectangle stay as they are now, so a line that is too big sticks out on both sides. Tests should pin Centre and Right placement and vertical centring on both surfaces. The tests' dark-pixel helpers are also scattered, so I'll share them in one place.